Drawing the wavelet picture changes the simulation's data as a side effect: each redraw rewrites pi and the period T in the shared state. The drawing steps also pass numbers to one another through a bundle of leftover values. As a result, the state is not trustworthy after a redraw, and the ray geometry cannot be checked without also drawing onto a surface. The wavelet picture, and the other pictures that read the same state, should draw from a read-only description of what is on screen. The picture and the time caption must stay exactly as they are now.

Right now `DrawWavelets` takes a mutable `SimulationState` along with the bars. It draws the boundary and the normal, then assigns `state.Pi = ComputePi()` and `state.T = Lambda1 / C1`, and only after that builds its `Scene` from the state and the bars. The Snell values `SinRefr`, `CosRefr` and `TanRefr`, plus `RayLength` and `RefrShift`, live in a `PassScalars` that starts at zero. `DrawCrossingPhase` and `DrawRefractedPhase` receive that bundle, and `DrawClosingStage` reads it at the end. So drawing a ray and moving the model forward are tangled together, and order matters in ways the signatures don't show. `DrawFrontPoints`, `DrawAxes` and `DrawRays` have the same problem: they read the state's fields directly.

My plan is for every drawer to take a const `orvath::Scene` that carries the frame bounds, `c1`, `period` and `bars`. The wavelet code's own per-redraw struct becomes `Fan`, built by `MakeFan(scene)`, and the Snell values are worked out there once, since they depend only on the angle and the speeds. I could have kept `PassScalars` and just made the state const. But that would leave the hidden handoff between phases in place. Instead, the single scalar `RayLength` becomes a per-ray column in `RayTable`, and the end of the last start front goes into `LastFrontX/Y` in the table. A new `AdvanceRay` step places the refracted wavelet and that front end right after `ChoosePhase`, so the draw functions only read. The caption text moves to `WaveletTimeCaption` in the captions module.

`RefrShift` has no obvious new home yet, so I need to check what used it. The Snell comment requires the cosine and tangent to be 0 once `SinRefr` reaches 1, and that total-reflection case has to behave as it does today. The panel now has to build the scene and call the new signature; its start-up still writes to its own state. Tests should pin down several things. The rendered primitives should match the current output across angles, including the critical case. Also test the ray count at `NumWaves + 1`, and that the time caption still reads "TIME= " with two decimals and " * T".